Saving an edited record reads each text box as its leading number, so text that is not a number at all still gets written. A lone "." saves as 0, "1.2.3" saves as 1, and "7 apples" saves as 7, all without a word to the user. A save should take a field's text only if the whole text is a number that the field can hold once halves are rounded to the even neighbour. Anything else should refuse the save and name the field and the text, so that bad input never quietly becomes a different value in the file.

Today `numbertext::toInteger` takes the leading number of a text and rounds halves to the even neighbour. It returns 0 for "", "." or "abc" and takes "1.2.3" as 1. It reads a text with a minus sign as 0 unless it gets `Sign::Allowed`, and it saturates very long digit runs instead of wrapping them. `isAbove` compares the text with a bound exactly. The range check at save time probably pairs these two. That pairing is the trouble: the leading-number reading turns garbage into a plausible value, and the exact comparison judges the text before it is rounded. So "255.4" is above 255 by `isAbove`, yet it rounds to 255, which fits a byte.

I don't want to make `toInteger` strict. Its leading-number reading is probably still relied on elsewhere, so I keep it and its own test, trimmed to the cases that show that behaviour. I'll add a separate conversion that takes the field's range and returns an optional value. It gives nothing unless the whole text is one number, and unless the rounded result lies within the range. Checking the range after rounding decides the cases at the edge. For a 0..255 byte, "255.4" becomes 255 and is accepted, while "255.5" becomes 256 and is refused. For a −32768..32767 word, "-32768" fits and "-32769" does not. "-2.5" gives -2 by the same half-to-even rule.

The grammar needs care. At least one digit must be present, so "", "." and "-" are refused. A trailing point ("7.") and a leading point (".51", which gives 1) are fine. A second point, any letters, leading spaces and a plus sign are all refused. A minus sign is refused for a field that cannot go below zero, even on "-0", because only the program puts minus signs into those boxes. Very long digit runs must still come out out-of-range rather than wrap into range.

The test I'm adding pins a list of refused texts against a byte range and a list of accepted texts paired with a range and the value each should give. The editors' save paths then need to use this conversion. On a refusal they should say which field cannot hold which text and write nothing, not even the stamp. Their tests need updating to match, including texts that relied on leading-number reading, such as "." and "1.2.3".